A database published to an S3 bucket can't be opened from Python today. You have to download it locally first. Users want a read-only way to open it straight from an s3:// URL, with payloads fetched on demand and cached. DB.open_s3 is the name they would call.

The DB type's method table already lists the static openers open_read_only and open_paged. Each is a METH_VARARGS | METH_KEYWORDS | METH_STATIC entry cast through a plain function pointer, with its docstring constant beside it. The S3 work lives elsewhere: the remote opener, the db_open_s3 binding, its argument parsing and kOpenS3Doc. None of that is reachable from Python until the table names it. So I'm adding one more static row, "open_s3", just before the null sentinel. It follows the same cast and flag pattern as open_paged, so that match_args handles positional and keyword arguments alike. The declaration and the extern doc string come from the header, which probably needs no further include here.

A test should check several things: that DB.open_s3 exists as a static method, that its docstring signature begins with open_s3(url, ...), that a non-s3:// URL raises OSError, and that writes on an opened database raise OSError.